There is no test today showing that a whole-catalogue take-over on the article price page leaves room for another workstation. If it holds its lock or transaction for the full run, a second copy of the program writing to the same customer's price table just waits, perhaps until its timeout, and users at other desks see the program hang. I want a test that starts a real second program partway through a large catalogue take-over into the same customer. That program must finish while the take-over is still running, show no dialogs and exit cleanly, and in the end both its rows and the catalogue's rows must be in the table.

The test helpers today only offer RunProgram, which starts a real program, blocks until it finishes, and reads one fixed dialogs.log in the work directory. That fits sequential tests such as the existing ProcessLocale ones, where the real program takes the warehouse over while nothing else is happening. It cannot express "start a second program now and check on it later while this process keeps working". So I am splitting RunProgram into a StartedProgram object. It starts the process in its constructor, exposes the QProcess so the caller can poll its state, and gives Finish(), which waits and then collects the exit code and dialog lines. Each instance can take its own log name, so two programs given different names cannot overwrite each other's log. RunProgram then just becomes StartedProgram(...).Finish().

In the test I set up the ini so the page opens on pgArtikelpreise with cbImpPreis at 1. I start the page for customer 10003 and make ChooseKatalog return the first demo catalogue. The catalogue source is the hook point. I wrap page.Sources.ForEachArticle and count articles, and at the 100th I launch the installed program with DEMO ADMIN -SA 10003 --click PM103 and log file other.log. After that I sleep 3 ms per article until the other process reports NotRunning, recording whether that happened while our loop was still running. The sleep makes the source slow so the second program has a real chance to run inside the take-over. Without it a fast loop would end first and the test would prove nothing.

A few edge cases need care. waitForFinished returns false for a process that has already ended, so Finish must check state() before waiting, or it would record a false failure exactly when the other program finished during our take-over, which is the case we want. The destructor kills a process still running, so a failed assertion cannot leave a stray program holding the database. The object sits in a unique_ptr that starts empty, and ASSERT_TRUE(other) catches a catalogue with fewer than 100 articles.

The header needs <memory> and a forward declaration of QProcess. The test file needs <QProcess> for the state enum and <QThread> for msleep.

The test should pin down four things. otherDoneDuringTakeOver must be true, meaning the other program got through before our take-over ended. The other program must exit with 0 and show no dialogs, and this side must show no test dialogs either. After refreshing KSPRDB, its RecordCount must equal kDemoCatalogueArticleCount plus kDemoWarehouseArticleCount, so neither writer's rows were lost. If the page code holds one lock for the whole take-over, this test will fail, and that is the point.